Ledger account tables can only be read as six-character account numbers today. The Quicken account tables, such as QLEDGACT.DAT and QRTNACCT.DAT, hold forty-character account names and cannot be read at all. Programs that post to Quicken need these names exactly as stored, padding included. A missing table should raise the same file-not-found error as it does for the ledger tables.

At present ReadLedgerAccount and LoadLedgerAccounts each open a RecordFile with kAccountRecordLength of 6, and the load fills records 1 through kFixedLedgerAccounts of the table from LEDGACCT.DAT. The Quicken tables have the same layout except for the record width, which is probably kQuickenAccountLength at 40. So I plan to move the open-and-get logic into local helpers in an anonymous namespace that take the width as a parameter. The existing ledger functions become thin wrappers, and Quicken versions sit beside them. This is better than copying the bodies, and better than adding a width parameter to the public ledger functions, which would change their callers. The helpers keep their current behavior.

The test should pin down four things. Names come back with their trailing spaces, not trimmed. A slot in QLEDGACT.DAT beyond the records written comes back as forty NUL bytes, as RecordFile appears to return for a missing record. ReadQuickenAccount reads by record number from any named table. A missing Quicken table such as QFEEACCT.DAT should raise err::FileNotFound, as the ledger path already does.